Dropping an index on a table that thousands of procedures, triggers and check constraints depend on is very slow. For every index of the table we list all of those dependents and look up each one's object and read its source blob, even though most of the sources never mention the index. The cost grows with the number of sources times the number of indices. Pruning such a table should be much faster. The outcome must not change: the same procedures, triggers and checks are dropped, in both the kept-scan mode and the live mode.

Today `ReadScan` runs one of three catalog queries (procedures, ordinary triggers, check-constraint triggers) for a table. From each row it keeps the dependent's name, its kind, the source as a blob id, and a source key built from "p" or "t" plus the owner's name. `ScanSources` then walks every row. For each one it looks up the dependent object to see whether it is gone or in progress, and only after that reads the blob through `RefersTo`. In keep mode the index names a source refers to are computed once per source key. Even so, every row still pays for the object lookup on every scan, and a table with many sources is scanned once for each of its indices. That per-row lookup, done for rows whose source does not mention the term at all, is where the time goes.

The fix is to learn as early as possible that a row is irrelevant, before doing anything costly with it. I will have the scan queries also return the source inline when it is short, in a new column, and leave the blob id for long sources. `ReadScan` then reads an inline source immediately and marks the row `read`. In live mode it stores in `refers` whether the source refers to `term`. In keep mode it stores, under the source key, the index names the source refers to, unless they are already stored, and points `row.names` at that set. `ScanSources` can then skip a read row that does not refer to the term before it does any object lookup. I prefer this to caching the object lookups: the lookup state changes as things are dropped, while what a source refers to does not.

The queries, and their growing list of column positions, move into a header of their own with named column indices (`kScanName`, `kScanKind`, `kScanSource`, `kScanOwner`, `kScanInlineSource`), so the column order lives in one place. The comparison `scan == ProcedureScan()` and the `scans_.Find(scan, table)` lookup probably compare or key by pointer. That means each accessor has to return the same pointer every time, which I need to confirm in the new header.

There are a few edge cases. A NULL source still refers to nothing, and `has_source` is checked before the inline column is used. Several rows can share one source key, so the kept names are computed only once per key. `row.names` is a raw pointer into `SourceScans`, so `NamesOf` has to promise that kept names stay at a fixed address for the object's lifetime; I am writing that into its comment. `IndexNames()` may run its own query, so in keep mode I load it before the scan's cursor opens rather than partway through the loop. The names extraction is factored into `NamesIn` so that the inline path and the blob path in `RefersTo` share it. Long sources keep the old path: blob id, read lazily, names kept once.

Other places need updating too. The header declarations of `ReadScan` get the `term` and `keep` parameters, `NamesIn` is added, and `SourceScans::Row` gains `read`, `refers` and `names`. `RefersTo` answers from `row.refers` or `row.names` when the row is read. Kept rows are keyed by scan and table, not by term, so in keep mode only the names are stored and `refers` is left unused. That is correct because each later term is checked against the names. The live-mode `refers` is tied to the term it was read for, which is fine because live rows are never kept.

Tests should establish that the same objects are dropped in keep and live modes, covering short inline sources, long blob-only sources and NULL sources. They should cover a procedure that appears in several dependency rows, and a table with several indices where different sources refer to different ones. They should also confirm that a read row that does not mention the index never triggers an object lookup or a blob read.